At fractional display scales, the switch's track is drawn from its raw logical rectangle, while the keyboard focus mark round it sits on whole device pixels. The gap between mark and track then differs from side to side. The gap should look the same on every side at any scale.

TECSwitch::paintEvent takes QRectF(rect()), insets it by FocusSpace + 0.5 and draws the rounded track from that. The style draws the focus mark on whole device pixels, so at a scale like 1.5 the track's edges fall on fractional device positions while the mark's do not. One side's gap comes out a device pixel wider than the other. I'll place the track exactly as the mark is placed, which I believe goes through the pixel_lines helpers; I still need to confirm that. Snapping with the existing DevicePixelRect is not enough. It probably covers every pixel the rect touches, so the size can grow by one pixel depending on where the control lies.

So I'll add DevicePixelShape. It rounds the top-left corner to a device-pixel edge and floors the width and height to whole device pixels, with a small slack so that 1.9999999 still counts as 2. The floor logic moves out of LineDevicePixels into a shared WholePixels helper. DevicePixelSquare should use the same placement, so that indicators also keep their size wherever they lie, and the indicator test's expected square has to match. A test should check, at a fractional ratio, that the mark-to-track gap is equal on all four sides and that the track's device size does not depend on position.